When a scan starts, the ClamAV window gives no sign of life while the signature databases load and compile, and that can take a long time. The status bar should show that the databases are loading, with a rising percentage, so users know the scan is working and has not hung.

Today actStartScanExecute connects the scanner's OnError, OnProgress and OnTerminate events, each run through RunGuarded. Until the first OnProgress arrives for a file, the form has nothing to show while the engine loads. The scanner thread is gaining an OnLoadProgress event that carries a rising percent and is queued onto the main thread. The form only has to subscribe to it the same way it subscribes to the others, also wrapped in RunGuarded, and to write the text into StatusPanel1. I put the translated "Loading signature databases..." text in front of the number so the message reads in the user's language, and I append the percent myself instead of building it into the translated string. The header also needs a declaration for ScannerLoadProgress.

The scanner already drops repeats and falls, and it skips the callback after termination, so the handler needs no guarding of its own. Once the first file is reached, ScannerProgress probably overwrites the panel. That still needs a check so the load text does not linger. A test should confirm that the load percents arrive on the main thread and that they rise.